When the main window's switch mode is set with RadioButton12 or RadioButton15 and the picture window (Form11) opens, the mode's picture does not show its label whole. Either the label widget ends up smaller than its picture, or the picture itself is cropped so the caption's lower part runs off the bottom edge. Users should see the complete picture, with its caption intact, for both modes.

An existing test already shows that Form11 displays Image1 or Image2 according to the checked mode and that both labels carry a pixmap. Nothing checks that the chosen picture fits inside its label, or that the picture is free of a clipped caption. I suspect two causes. The first is layout: the window sizes itself while both pictures are present and only settles after the other one is hidden. The second is the picture files themselves, where a caption may have been cut at the bottom when the image was made. Resizing or scaling inside the label would not help in the second case. So I need to fix or replace the stored pictures, and probably check how Form11 sizes Image1 and Image2. That code still needs a look.

I want the test to cover both modes, each inside the modal loop. It should wait with QTest::qWaitFor until the label's rect contains the pixmap's rect, because the relayout happens after showing. Then it closes the window with BitBtn1. For the picture content, it requires the last four rows of the drawn pixmap to be light, with every pixel's gray value above 200, since a caption cut at the edge leaves dark pixels there. It should assert the height is at least 4 so the scan stays in bounds. It also needs the QImage and algorithm includes.